Saving a project silently overwrites whatever file already has the chosen name, so one slip in the save dialog can destroy a different project. The editor should ask before replacing an existing file. Answering "Нет" should return to the save dialog with the name still filled in. Re-saving the project's own file, the one last loaded or saved in this window, should not ask.

Right now saveProject asks services.saveFileDialog once, adds the project extension with withProjectExtension, and writes straight away. An existing file is replaced without a word, and the test SaveReplacesAnExistingFileWithoutAsking pins exactly that. Always asking would nag on every Ctrl+S of a loaded project. So the editor has to remember its own file. Editor::projectFileUsed will store it and expose it as projectFile(). The save dialog should then propose that path, so Ctrl+S and Enter saves back to where the project came from without a question. Anything the editor didn't load or save itself still needs a confirmation. That includes a project after New, which probably means calling forgetProjectFile from newTemplate and from import. That still needs a look.

I'll wrap the dialog in a loop. If the chosen path is samePath with projectFile(), or doesn't exist, or the user answers Yes to a confirmation messageBox, I break out and write. Otherwise I call setDialogPath with the rejected name and show the dialog again. Cancel still returns false. The question text goes in a small helper that uses nativePath, so tests can compare the exact wording. The tests should cover a new file, another file with "Да" and with "Нет", the loaded project, the saved project, the saved project after New, and a file beside the loaded one. The write-failure test now has to supply a Yes answer.